The help window cannot be dismissed with Esc. Once it is open, the user has to reach for the mouse or the window manager to close it. Pressing Esc should close the help window wherever keyboard focus sits inside it, including the page browser. This is what a help viewer is expected to do.

Right now THelpWindow is a plain top-level QWidget with the Qt::Window flag. It holds a QTextBrowser and back, forward and contents buttons. Nothing in it reacts to Escape. A QDialog would close on Esc by itself, but this is a QWidget. I don't want to turn it into a dialog or override keyPressEvent. A keyPressEvent override would only see the key if the focused child didn't handle it first, and the browser takes focus. So I'll attach a window-level QShortcut for Qt::Key_Escape to the widget and connect it to QWidget::close. The default shortcut context is the window, so it fires wherever focus sits inside.

Closing should go through the normal close path. Whatever tears the window down and resets the global pointer probably hangs off that, so close needs no special handling. The test should open help with F1 and make the window active. It should put focus in Browser and send Esc. Then it checks that the window is hidden, and that after deferred deletes HtmlHelpWindow() returns null.